The command-status test only redirects the manifest download for a failing install, so the other commands and successful paths may still try to reach the real manifest. Its environment setup also only works if the command runs as a child process. Every case should run against an unreachable manifest, with the settings restored afterwards.

Right now each case in this test hands `run` a callback that edits the `QProcessEnvironment` of the spawned `QProcess`. It sets `SKERRIN_MANIFEST_URL` only when an install is expected to fail, blanks or sets `TERMINAL`, and swaps `PATH` for an empty directory when `codex-login` should fail. The `removeRecursively` call on the runtime root also sits inside that callback, although it has nothing to do with the environment. This setup only works while `run` launches a child process. It also lets every other case read whatever manifest URL is configured by default, which probably means a network fetch during tests. I want to drop the callback and set the variables on the test process itself, through a small scoped guard (`ScopedEnv`) that restores the previous value when the case ends. Then `run` only needs the arguments.

With the guard, the manifest URL always points at the unreachable local port, no matter the command or outcome. `PATH` is reassigned to its current value unless `codex-login` should fail, so the guard stays unconditional and the code avoids branching around optional guards. `TERMINAL` is converted to UTF-8 so that its value is a byte array, the same type that `qgetenv` returns for `PATH`. I delete the runtime root before `run`, and only for a failing install, because nothing should be kept there and no manifest can be fetched. The guard's definition and `run`'s simpler signature are changes outside this file and still need checking. The test must show that every variable returns to its earlier state after each case, so later cases see no `TERMINAL` or `PATH` left over from a failing one. It must also show that successful commands still pass with the manifest unreachable.